Lobby ids given as decimal text are parsed in two places, the "+connect_lobby ID" command-line handling and the script-side join_lobby binding, each with its own copy of the parsing. These should share a single parse so both paths always accept and reject exactly the same inputs.

Right now accept_command_line runs std::from_chars on the argument itself. It treats the text as a lobby id only when there is no error and the whole string is consumed. Otherwise it logs a warning and skips the argument. The script bindings have a file-local parse_lobby_id with the same logic, commented as "decimal text of the 64-bit id". That is two copies of one rule, and they can drift. I want one definition, and LobbyTransport is the natural owner, since it already handles invitations and lobby ids. So I'm making parse_lobby_id a static member declared in the header, with <string_view> included there. The script binding calls LobbyTransport::parse_lobby_id, and its local copy and the now-unneeded <charconv>/<string_view> includes go away. Making it static keeps it usable without an instance, which matters because the binding may not have a transport.

Behaviour should stay identical. An empty string fails, because from_chars reports an error. Trailing junk fails on the end check. Values out of range fail with result_out_of_range. A leading '+' or '-' is probably rejected by from_chars for an unsigned id, but that depends on what platform::LobbyId is and needs a check. A parsed 0 still passes the parse, and only the command-line path skips it. Tests should pin down valid decimal, empty, trailing characters, overflow and sign characters.